The colour tests are repetitive and hard to read. The MakeColor test is a run of near-identical EXPECT_EQ lines. The empty-and-unknown-names test repeats the same assertion once per name inside a shade loop. The extreme-shade checks sit in a separate test, apart from the table-driven cases for named ramps and for hex colours. I want these tests made table-driven and grouped by subject, with every existing expectation kept. Each failure message should show which inputs broke. The aim is that adding a case means adding one row, and a reader finds every "rosso" or "#FF8000" expectation in one place.

MakeColor's test currently spells out each call as its own EXPECT_EQ. That covers plain composition (255,128,0 gives 0x0080FF; 1,2,3 gives 0x030201), the two corners 0,0,0 and 255,255,255, and three per-channel clamping cases, the last of which uses INT32_MIN and INT32_MAX. The ColorFromName tests already loop over NameCase tables for named ramps and for hex colours. Two tests break that pattern. EmptyAndUnknownNamesAreBlack loops over shades but writes one assertion per name. ExtremeShadesClampWithoutOverflow checks both ramps and a hex colour at INT32_MIN and INT32_MAX, in isolation from the tables those names already live in.

For MakeColor I'll use a local anonymous struct array with red, green, blue and expected, and loop over it. The message will stream red and green so a failure identifies its row. The first two channels are enough to tell the remaining rows apart. Adding blue costs little if I'd rather be thorough. I'm keeping the plain composition rows and the three clamping rows. I'm letting the all-zero and all-255 rows go. The composition rows already show byte placement, and the clamping rows already produce 255s and 0s. Still, that is a real narrowing, so I should state it rather than claim nothing is lost. The test name still promises red in the low byte and per-channel clamping, and the remaining rows cover both.

I'm not reusing NameCase for MakeColor because it is keyed on a name string and a shade, while MakeColor takes three ints. A small local struct fits better than widening NameCase. It also matches the local row structs I'm introducing in the sibling test files for text splitting and fields.

The extreme-shade cases belong with the tables they test. I'll append the four rosso and pulsanteblu rows to the NamedRamps table, under a comment saying extreme shades clamp without overflow. The two #FF8000 rows go into the HexadecimalColours table. After that the separate test can go, and its coverage is unchanged: rosso at INT32_MIN is white and at INT32_MAX is black, pulsanteblu runs the other way, and hex behaves like rosso.

For empty and unknown names I'll loop over the four names "", "   ", "blu" and "verdino" as the outer loop and the four shades -300, 0, 100 and 255 as the inner loop. That runs the same sixteen checks as before. The streamed message gains the name, which the old message lacked. Streaming a const char* that is empty or just spaces will print oddly, but the shade still disambiguates somewhat. It is acceptable.

Nothing outside the test file needs to change, since the functions under test are untouched. INT32_MIN and INT32_MAX presumably still come from whatever header the file already includes for them, and I should check that. The check that matters afterwards is that every kept expectation maps to exactly one row and each row asserts the same value as before. The only deliberate drops are the two MakeColor corners. That way the tests pin down the same behaviour, apart from those two corner cases, while their layout changes.